The command-line tool takes scan time, retry count and similar numbers from the window's settings file without the limits the window's own controls enforce. A file value the window could never produce reaches the tool unnoticed. Both the window and the tool should apply the same limits, so a saved setting means the same thing in each.

Right now the meter side of the window builds its scan-time spin, Edit_timeout/UD_timeout, with 300 to 9900 written inline. The retry spin, Edit_retry/UD_retry, has 0 to 9 written the same way. The Modbus timeout and address spins elsewhere do the same. The command-line side reads these keys from the settings file. It treats 0 or unparsable text as "use the fallback" and otherwise accepts any value. Copying the numbers a second time into the CLI would let the two drift apart. So I am moving each range into a shared header of named ranges, control_ranges.h. The window spins then take least and most from kScanTimeRange and kRetryRange. The CLI clamps to the same ranges and adds a note when it has to clamp.

The new ranges must carry exactly the bounds the literals had, so the window behaves the same. The defaults of 1000 and 2 stay literal and must still fall inside those ranges. The address From/To spins keep their literal bounds, since nothing else reads them. A test should check that the spins' minimum and maximum equal the shared ranges. It should also check that an out-of-range file value is clamped, with a note that names the section and key, and that unparsable text still gives the fallback.